Several verification runners each write their evidence files (PNG snapshots, result JSON) by repeating their own private-file write, PNG encoding and failure check. The shared evidence-files helper also offers a read-back function. Runners should write evidence through the shared helpers, and the evidence module should be trimmed to what runners actually use.

Today the evidence helper file offers writeEvidence, which writes through Platform::writePrivateFile and throws ShotError with the write's error. It also has readEvidence, which reads a regular file through Platform::readRegularFile without following links and throws "cannot read <path>: <why>". Meanwhile the prototype snapshot, StandaloneRun::write, the suite's export PNG and the capture-completion result each call writePrivateFile and wrap the error themselves. The prototype snapshot also hand-rolls QBuffer/QImageWriter encoding. I am moving those callers onto writeEvidence and encodePNG, and onto check and failWith from the checks support.

Once those callers use the shared helpers, readEvidence probably has no caller left. I still need to search the project to confirm that before deleting it. If it is unused, I remove it along with its header declaration and the RegularFile include. The header comment then describes evidence that is written, not read back. Writing should behave as before, with the same error text naming the file. The snapshot still reports a failed encode as an empty PNG. A build shows whether anything still refers to the removed function. Existing runs should still produce the same file names.